Three tests in the PapplThreads fixture each open with the same few lines: build a vector, reserve room, and loop to send a number of small print jobs to a named printer while collecting their IDs. The copies differ only in the printer name and the count, which makes the tests longer to read. It also means any change to how a batch of jobs is sent has to be made in three places. I'd like the fixture to offer one way to send n jobs to a printer and get back their IDs, with 0 for any refused job. Each test should then do this in a single statement, and test behaviour must stay as it is.

Right now the tests jobs_created_while_the_state_is_saved_take_no_lock_out_of_order, a_client_polling_jobs_as_they_print_reads_each_job_under_it and system_attributes_asked_for_as_jobs_end_are_read_without_a_ all build their job list by hand. Each declares a std::vector<int>, reserves 8 or 6 slots and calls print(http, printer) in a loop, pushing each result. print already returns the job ID or 0 when the job is refused. The tests then count zeros in the vector, the first with EXPECT_EQ and the other two with ASSERT_EQ.

I plan to add a protected fixture member, print_jobs(http, printer, n). It reserves n slots, calls print n times in order and returns the vector. Each test then binds the result to a const std::vector<int>. That also documents that the IDs aren't modified afterwards, as long as no later code in those tests pushes to or changes ids; I still need to check that before making it const. I'm choosing a helper that returns the vector rather than one that appends to a caller's vector, because none of the callers already hold a vector. I'm keeping print itself as is, since other tests may call it singly.

The behaviour has to stay the same. Jobs must still go out one after another on the same http connection. A refused job must still come back as 0, not be dropped, so the zero counts keep their meaning. n is an int, so I'll cast it to size_t for reserve. Callers only pass positive constants, so a negative n doesn't arise. No new test is needed, because the three existing tests exercise the helper directly, and they should pass exactly as before.